Pausing or seeking can take up to half a second before it is heard, because the server is left to fill its sink from the whole queue we keep. Pause and seek should be heard within about a tenth of a second, with no extra wakeups beyond that.

Right now targetUsec is 500 ms and requestUsec is 250 ms. The queue holds exactly twice the request, so nothing is left over to serve as sink latency. The server probably picks its sink latency from whatever the queue holds beyond the request size. With that margin at zero, or undefined, the sink ends up buffering on the order of the whole queue, and a pause or seek waits behind it. I want the request to stay at 250 ms so that this program and the server still wake only about four times a second. The decoding ring, half a second refilled at half, already fits that request.

So I am raising the target to 600 ms. The 100 ms beyond twice the request becomes the latency the server asks of its sink. A smaller margin would make the sink wake more often; a larger one would delay pause and seek. The comment above targetUsec should now say that this margin sets the sink latency. It should also say that a gain change is heard within the target time, not within a fixed half second. I still need to check that the buffer attributes passed to the stream use this target, and that the follow-on track still fits. A test should measure that pause and seek are heard within about 0.1 s, and that requests still come at about 250 ms apart.